Building the material list's filter and SQL text is slow. Every search rebuilds the same conditions through chains of temporary strings, and that costs more than looking up a single designation in the index. The filter and SQL must be built more cheaply while producing exactly the same text as today, spaces included, for every combination of options.

Today `FilterCreator::CreateFilter` copies the chosen entry of `kindTexts` into a `std::string`. When the pattern is not blank it rebuilds the text through several `+` concatenations, each making a temporary. At the end it wraps the result as `" " + text + " "`, which allocates again. `MaterialListSqlBuilder::source` then returns its own string, and `BuildSql` and `BuildMembersSql` concatenate that into yet another one. This all runs on every search.

I plan to take `kind` as a `std::string_view`, reserve one buffer up front and append to it: the leading space, then the kind text alone if the pattern is blank, otherwise the kind and " AND " (only if the kind is not blank) followed by the parenthesised pattern. After that comes the optional `SupEur` clause and the trailing space. I should check that `isBlank` accepts a `string_view`. In the builder I'll replace `source` with an `appendSource` that writes into the caller's string, so the header declaration changes too.

A test should pin the exact output for each kind mask, with both blank and non-blank patterns, and with suppression both on and off. That includes the double spaces around the clauses, since a different spacing would mean the behaviour has changed.